`manad validar` can only read the MANAD file from a path on disk, and its text and PDF reports always name that path. The web service keeps no uploaded file but still has to produce the validation report in PDF, so it needs to hand the file to the command through standard input. It also needs the report to carry the file's real name instead of a temporary or placeholder one. The command should accept `-` as the file to read standard input, and a `--nome` option should set the name the reports show. Without that option, the argument is shown as it is today.

Today `runValidarCommand` always calls `validateFile(common::pathFromUtf8(o.arquivo), options)`. The same `o.arquivo` string is then used as the file's name in two places: in `printReport`, which goes through `reportText`, and in `writeValidationPdfFile`. The argument is therefore both where the data comes from and what the report calls it. The web side has no path to give. It keeps no upload and will probably start the command as a child process and pipe the bytes in. Even with a path, a temporary one would be the wrong thing to print.

I want to split those two roles. When `o.arquivo` is exactly "-", I read from `std::cin` through the stream overload `validate(std::istream&, options)`, and that needs `<iostream>`. I still need to confirm that this overload exists in the validator's header and that it observes the same stop flag, so Ctrl+C and the `Cancelled` path keep working. For the name, a new `o.nome` filled from `--nome` is used by a small `shownName` helper, which falls back to `o.arquivo` when `nome` is empty. Both the text report and the PDF take the name from that helper, so existing calls print exactly what they did before. The other way the code suggests is to make the service write the upload to a temporary file and pass its path. I reject it: it keeps the upload on disk, which the service avoids, and the report would name the temporary file. Streaming also avoids holding a whole-year file twice.

Edge cases: with "-" and no `--nome`, the reports will say "-". That is honest, and the help text says the default is ARQUIVO. Standard input may need binary mode on Windows so that line endings reach the validator untouched; that still needs a look. The JSON output path is left as it is, but I should check whether the JSON report carries a file name that ought to follow `--nome` too. The PDF writer's header is now `cli/ReportPdf.h`, so the include must follow it, while the call to `writeValidationPdfFile` keeps its function but takes the name from `shownName`. `ValidarOptions` needs the `nome` field.

Tests should pin down three things. Piping a file through "-" gives the same counts and messages as passing its path. `--nome` appears in the text output and in the PDF. Leaving `--nome` out still shows the argument as before.